Once the journal folds old raw readings into one row per minute, those readings vanish everywhere sessions are read. The session view, charts, parts, reports and paging by seq show only the raw rows that remain. Deleting a session leaves its minute rows behind, and the session list gives no sign that a session was thinned. Summarised sessions should read back whole and in order, with each minute shown as its means. The chart should say that points are minute means, and a minute apart should not count as a gap. Each minute's measured extremes should still reach the figures, and deletion should remove everything.

Today `ForEachReading` runs a single query over `reading_rows` for the session's key range, ordered by key. Every reader sits on top of it: `ForEachKeptReading`, `LoadSessionReadings`, `LoadSessionParts`, `LoadReadingsFrom`, and the CSV writer in this file. `DeleteSession` clears `reading_rows`, events and the session row, and `ListSessions` says nothing about thinning. When compaction moves old readings into `minute_rows`, all of these readers silently lose them, and deleting a session orphans the minute rows.

I want the minute rows inside the same stream, so every caller benefits without change. I prefer one statement joined by UNION ALL over two queries merged in C++. `LoadReadingsFrom` pages with a start seq and a LIMIT, and two cursors would need their own merge and limit bookkeeping. With one query, a single `ORDER BY seq LIMIT ?4` does it. The raw side keeps its columns and pads with NULLs where the minute side gives its reading count and each series' low and high. A minute row appears as a reading of its means, with its key's low bits as seq and timed at its first reading. The order moves from key to the seq alias. Within one session's key range this is the same order for raw rows. A non-null span column then tells the loop it holds a minute, and the callback gets a `TMinuteSpan*`, null for raw readings. Older journals have no `minute_rows`, so everything that touches it checks `HasMinuteTable` first and leaves the minute side out.

In `LoadSessionParts`, each part gathers the spans of its minute rows into an optional `Minutes`: counts add up, lows take the minimum and highs the maximum. Stored logs start with it empty. Minute rows sit about a minute apart, so a part holding any raises its `IntervalSeconds` to at least 60. Otherwise gap detection would flag every minute. `SessionViewOf` adds a note at the start of the live chart when the live part has minutes, so nobody mistakes the means for readings.

`ListSessions` gets an EXISTS over `minute_rows` for the key range `id << 32` to `(id << 32) | 4294967295`, read as `Summarised` from column 11. Without the table the column is a constant 0. `DeleteSession` loops over the two DELETE statements inside the same transaction. It always runs the `reading_rows` one and runs the `minute_rows` one only when that table exists. The check is `Sql[12] == 'r'`, the first letter after "DELETE FROM ". That is compact but fragile, and a comment may be worth adding.

Other pieces change with this. The CSV export leaves this file, probably for a unit that knows minute rows and can write them properly. `Volts`, `Seconds`, `CsvText`, `WriteSessionCsv` and `ExportSessionCsv` go, and `KeptNotes` with `TKeptNote` moves out of the anonymous namespace into the header for the new exporter. The header gains `Summarised` and `TSessionPart::Minutes`. The report widens cell balance by each part's minute extremes and counts per-minute readings. Its not-kept count adds minute rows' readings and uses their `last_seq`.

Tests should cover a session holding both raw and minute rows. Readings should come back in seq order, with spans only on minute rows. Paging with From and Limit should cross the raw/minute boundary correctly. The widened `Minutes` should be right over several rows, and the interval should be at least 60 s only when minutes exist. The chart note should appear only when the live part has minutes. `Summarised` should be true only for sessions with minute rows, and deletion should clear both tables. Listing, reading and deleting should still work on a journal with no `minute_rows` table.